A fresh company database made by the generator cannot be used, because no account exists that can log in to it. The success message says nothing about credentials. Three things should change. Creating a new database should leave one administrator account ("kelpo") whose password is shown once in the final message. Altering an existing database should add no account. When the server address answers with nothing (127.0.0.1 on a fresh machine), the error should say that no database server responds there and point the user to "0.0.0.0". Closing the generator should give the program back its own settings sub-folder, so that a later restore in the same run builds the right paths.

Today `TFGeneraBD::Generar` opens the new database, runs the creation script and closes it. It then reports the plain `kExito` text, and the tests check exactly that text. Nothing inserts a user, so whoever makes a company database has no way into it. The constructor also switches `TVistaPaths` to the manufacturer's sub-folder (`CarpetaFabricante()`). The destructor never switches it back, so anything that builds paths later in the same process, such as a restore, probably points into "/Vorteq sistemas/" instead of the program's own folder.

For the account, I will create the administrator only when the database is new. The `modificar` path runs DDL against an existing database that already has its users, and adding one there would be wrong. I will make a random password with `TCreaBDData::ContrasenaAleatoria()` and create the user through `TCreaBDData::CreaAdministrador` inside a transaction scope that I commit before closing. The message starts with `kExito`, then a blank line, then "Usuario: kelpo" and the password, with a note that it will not be shown again. I also keep the password on the form as `ContrasenaAdministrador`. That lets the tests read it back without parsing the message. Having the user pick a password in a dialog would also work, but showing a generated one keeps the flow unchanged and means only the final message differs.

For the error, I will route the `DbError` branch through `TextoErrorServidor(error)` instead of `error.what()`. It keeps the engine's own text, which contains the address, and adds the Spanish explanation plus the "0.0.0.0" hint. 127.0.0.1 is the default address a connection starts with, so this is the case a new user is most likely to meet.

The sub-folder fix is small. I will record `GetSubFolder()` in `subCarpetaPrevia_` before the constructor switches it, and restore it in the destructor. The edge case is that the generator must not assume the previous value was empty. The test therefore sets `AppFolders::SubFolderERP()` first and checks that the value is the same after the form goes away, and that it contains "Tarvex ERP".

In the test file, a helper `ExpectAdministratorShownAndAccepted` will cover the new-database cases. It checks that the password has length 12 (the test asserts exactly that) and that the message starts with `kExito` followed by two newlines and contains both "kelpo" and the password. It then opens the generated database embedded and runs `TUsuario::Login` twice. The shown password must succeed, and "kelpo" as the password must fail, so the test proves the stored password is the printed one and not a guessable default. The test that makes an empty CONFIG database also needs a count of one row in USR. The later alter run must still show exactly `kExito` and still leave one row in USR.

A new test builds the form against "127.0.0.1" on port 1, which nothing listens on. It answers Yes to the server-problem question and checks that the second dialog keeps "127.0.0.1", contains "No responde ningún servidor de bases de datos en esa dirección" and quotes "0.0.0.0". It also checks that no target database file was left behind. In this file, the includes for `Usuario.h`, `uCreaBDData.h`, `Query.h` and `AppFolders.h` need adding. The `TextoErrorServidor` header probably needs writing too, and that still needs a look.